When a transition scene was created while a different scene was running, switching to it leaves the current running scene alive, and it keeps running. One case is a transition that is itself the incoming scene of another transition. Whatever scene is running when the next scene is set should always exit, so only the intended scene ends up running.

Right now setNextScene skips the exit of _runningScene whenever _nextScene is any TransitionScene. The assumption is that the transition will exit its out scene itself. That only holds if the transition's out scene is the scene actually running. Take a transition built while scene A ran and then wrapped as the incoming scene of an outer transition. When the outer one hands over, the running scene is the outer transition, not A, so nothing exits it and it runs on. The fix is to skip the exit only when the incoming transition's getOutScene() equals _runningScene. In every other case I exit it here, with onExitTransitionStarted, onExit and cleanup if _sendCleanupToScene is set.

I'm deliberately not checking whether the running scene is a transition. The out-scene identity is the real signal. runningIsTransition stays, presumably for later logic in the function. A test should wrap a fade inside an outer TransitionScene and check that the outer one stops running once the inner takes over. At the end only B should run, with A, the inner fade and the outer transition all stopped.